The aspect table in the position search packs two entries onto each line, padded into columns. The aspect enum in the header crams its values onto two lines, and the MatchesTarget declaration wraps at an odd point. This makes the tables hard to scan and hard to diff when an aspect is added or its orb class changes. I want one entry per line and the declaration wrapped within the project's line width, with no change in behaviour.

Right now kAspectRows holds twelve tAspectRow entries: conjunction, opposition, square, trine, sextile, quincunx, semisquare, sesquiquadrate, quintile, biquintile, septile and novile. Each row has an angle and an orb class character. Two rows share each source line, aligned by padding. The tSearchAspect enum lists the same twelve names across two lines. RowOf indexes the table with static_cast<int>(a), so the table order has to match the enum order exactly. Putting the rows on separate lines makes that match easy to check by eye. It also means a later edit touches only one row instead of a row and its neighbour.

I am keeping the aggregate initializer as it is. I considered designated initializers, or building the table from the enum with a switch. Both would change structure, not just layout, and this is only a formatting pass. Every value stays byte-for-byte the same. That includes 360.0 / 7 for the septile, the orb class characters and the order of the rows. kSearchAspects stays at 12 and the trailing comma stays. The MatchesTarget declaration in the header gets rewrapped, but its parameters and default arguments stay the same.

Nothing should change when the code runs. A test should pin down that RowOf returns the expected name, angle and orb class for each tSearchAspect value, especially the first and last. It should also check that the table size equals kSearchAspects.